The image transfer class that talks to the controller over the serial port is tied to the port diagnostics window and to its owner. It writes its traffic straight into the global port log, asks for a port number it only needs for that log, and reports the end of a job through a callback handed in at construction. That makes it hard to reuse and hard to test without the diagnostics form. The transfer should only report what went over the line, log notes and its ending. Whoever owns it decides where those go, and logging should look the same as now.

Right now TLinkTransfer takes a port-number getter and an Ended std::function in its constructor. log() checks the global FormPort and calls logFrame with m_portNumber(). handle() sends each engine note, and the repeat note, to FormPort->logNote. end() calls m_ended. The portNumber function has no use except feeding the log. That is why the class includes the diagnostics header and knows about a window it has no reason to know about.

I'll turn these three outlets into Qt signals. framed carries a QByteArray plus a received flag, noted carries a QString, and ended carries the Ending. The class is already a QObject, so signals fit better than more injected functions, and the owner can connect only what it needs. The frame goes out as a QByteArray built from the pointer and count, because a raw pointer can't be carried safely through a signal. log() stops being const since it now emits. The constructor shrinks to port, panel and parent, and the diagnostics include goes. While I'm in that initializer I'll use TLinkPolicy::DefaultBaud instead of the literal 9600 for the default engine.

Behaviour has to stay put. The FormPort null checks move to the receiving side. In TControllerLink the connections to TImageTransfers::noted and framed test FormPort and pass m_portNumber along, so the log keeps showing the port. stop() should still emit nothing, since its owner ended the job itself; I'll reword that comment. ended must still be emitted exactly once per job, from end(). TImageTransfers probably has to change the same way, relaying the transfer's signals and adding started, ended and statusNoted in place of its callback bundle. That needs a look when I wire it up.

A test should build a transfer with no FormPort at all. Run a job against a scripted port and check three things: framed fires for outgoing requests and incoming replies with the right received flag, noted carries the repeat note on a retry, and ended fires once with the right complete flag and differing blocks. After stop() there should be no ended.